When someone types a value into a grid cell that the data refuses, for example a date that does not exist such as 31.02.2026, an error message appears. After the message is dismissed, the cell is no longer being edited and the typed text is gone, so the user has to find the cell again and retype everything. The wanted behaviour is different. Once the message is closed, the same cell should be in edit mode again, showing exactly what was typed, with the keyboard focus in it, and nothing should have been stored. Grid errors should also appear in the application's usual error box, the same as other failures.

Right now, when the model's error handler fires, DataGrid flattens the exception to a string with ErrorText(e) and defers a ShowErrorMessage call. AllowRowChange does the same in its general catch branch. Two things go missing this way. The first is the exception itself, because the message box only ever sees text. The second is the input the user typed. The delegate's editor closes, the model rejects the value, and after the deferred message nothing restores the edit. That is why the test case for a nonexistent date is poor today: the user reads "не существует" and then faces an empty, closed cell.

For the message, I want to keep the exception and not its text. Inside the handler I capture std::current_exception() and defer a small helper that rethrows it and hands the std::exception to ShowErrorBox. That way the general error box decides the caption and presentation, probably from the exception type, the same as it does elsewhere. The error handler and AllowRowChange then no longer need to name the exception variable at all. The CheckFailure branch in AllowRowChange stays as it is.

For the input, the delegate has to tell the grid which index was refused and what text was in the editor. I connect to an inputRefused signal from GridDelegate in Attach, so the grid learns this whenever a new delegate is created. I store row, column and text as dynamic properties on the grid. That keeps the state out of the class layout, and a missing row property simply means there is nothing to reopen.

Reopening has to happen after the user has read the message, because the message box is modal and takes the focus. Two orders are possible. If a failure is already pending, the DeferFailure timer shows the message, and I make that same callback call the reopen step right after show(). If no failure is pending when the refusal arrives, I schedule the reopen on its own zero-delay timer. The reopen step is a no-op when nothing was refused, so calling it at the end of every DeferFailure callback costs nothing.

The reopen step clears all three properties right after reading them, so it cannot fire twice. It bails out if the grid has no model, or if the index is no longer valid because the row went away in the meantime. The frozen columns live in a separate view, so a column below FrozenColumns() must be edited through FrozenView(), not through the grid itself. After setCurrentIndex, setFocus and edit, the editor may not exist, for instance if editing is not allowed, and I just return. Otherwise the editor is either a plain QLineEdit or a GridDateEdit whose Line() holds the text. I put the refused text back into that line and give it the focus, so the user can correct it in place.

The test should edit a date cell and enter 31.02.2026, then press Return. It should expect exactly one message containing "не существует". After that it should find a GridDateEdit open at the same index with the text 31.02.2026, and the window's focus widget should be that line. The underlying field must still be null. Correcting the text to 28.02.2026 and pressing Return must then store that date, which proves the reopened editor is a real, working edit.